A profile that names the same key twice is not treated consistently. When two different spellings of one setting appear, such as "byte.5" and "BYTE.5", the tool refuses with "given twice". When the exact same key is repeated, such as "buzzer-pitch" twice, the same setting is spelled once with an escape ("c\u0061se"), or "settings" appears twice at the top, the profile is accepted and the later value silently wins. Any object in a profile that repeats a key, however the key is spelled, should be refused with "<name>: given twice", so a mistake never goes unnoticed.

readProfile reads the file, parses it with QJsonDocument::fromJson, checks that the result is an object, and then works from document.object(). Qt's reader keeps only the last of two equal keys, so an exact repeat never reaches the later code. That code probably compares setting names, which is why "byte.5" and "BYTE.5" are already caught. The same goes for a key that differs only by a JSON escape: once decoded it equals the first one and collapses. The same happens to a second top-level "settings" object, which would quietly replace the first.

Qt's JSON reader has no option or hook that reports duplicates, so I need to scan the raw text myself. I don't want to write a second full JSON parser. I will only run the scan after fromJson has accepted the document, which lets me rely on the text being well formed. Then a light pass is enough: keep a stack of levels, each marked as object or array, with an "expecting a key" flag that is set at '{' and after each ',' inside an object. Any string met while a key is expected is a key. The string skip has to step over the character after each backslash, so that an escaped quote does not end the string and brackets or commas inside a string are not treated as structure. To decode a key exactly as the reader does, I wrap the raw string in brackets and parse it as a one-element array.

Keys must compare the way settings compare. I pass each key through findSetting and use the setting's canonical key when there is one, so "byte.05" and "Byte.5" collide as "byte.5". Any other key, "settings" included, compares as written. Each object level has its own set, so equal keys in sibling or nested objects are fine. I report the first repeat with "quorvel-cli: <name>: given twice" and return kRefused. The check sits after the "not a profile" check and before the check for the "settings" member.

Tests should cover the same key twice, two spellings of one setting reported under its canonical name, an escaped spelling inside "settings", a repeated top-level "settings", and a string value holding "{[," to show that structure inside strings is ignored. In that last case the profile should still reach the normal value error for "case".